Saving and exporting write the temporary file through a glibc-only stream wrapped around the descriptor. That ties the save path to one C library and puts an extra stdio layer between the buffered writer and the file. Saves and exports should write their blocks straight to the temporary file. They must still count each block as a step, still leave the target untouched on failure, and behave portably.

Today web_export_write takes a std::FILE*, and file_replace hands every filler a FILE*. To produce one, write_temp wraps the temporary descriptor with fopencookie, using an unbuffered stream whose write callback calls save_step and then loops ::write. fopencookie is a GNU extension. The writer already buffers in blocks, so the stdio layer only translates. I would rather let the buffered writer call a plain function pointer with a target. The cookie's write then becomes the sink itself, temp_write, with the int fd as its target.

So this header declares web_export_write as taking a WriterSink and a void* target, and it includes the writer header for that type. The export implementation and file_replace's filler type have to change with it. A test should check that an export still produces a complete file. It should also check that a failed step, where save_step returns false, still yields SE_WRITE_WEB and leaves the target untouched.